The test web server's TLS certificate and key are mixed into the general server setup, next to unrelated options such as the spool switch. Tests that need a specific certificate have to fill in the whole setup just to name it. Keep the server's identity apart from how the server is laid out, so a test can pass just a certificate and key. When none is given, the server still falls back to a throw-away self-signed certificate.

Right now `Lighttpd::Setup` carries `certificate` and `key` beside `tls`, `extra` and `withoutSpool`. The constructor copies those two PEM files into the temp folder as cert.pem and key.pem when `m_tls` is set and the certificate is non-empty. Otherwise, with TLS on, it generates an openssl self-signed pair. I'll move the pair into its own `Identity` struct and have the constructor take it as a second argument. It defaults to an empty `Identity()`, so existing callers and the delegating default constructor keep compiling. The check becomes `identity.certificate.empty()`. The self-signed fallback and the condition are otherwise unchanged.

The parameterised TLS test's `serve()` still sets `setup.tls` but must stop writing certificate and key into `setup`. It passes a brace-initialised `Identity` built from the CA files instead. Any other callers that set these fields probably need the same update. The tests should confirm that a supplied certificate is the one actually served, and that an empty identity still gets a working self-signed one.